The per-second text cache hands out its Date, Time and GMT stamp only as a config-tree node. The only way to use the stamp is to copy that node or look up its leaves by name. Requests are moving off config-tree nodes to their own record, so the stamp has to be readable as plain strings. It also has to be walkable as key/value pairs in a fixed order (Date, Time, GMT), so a request can fill its start and end times without a tree. The tests for this cache should check the stamp that way too.

Right now CSecondTexts holds a separate `stamp_` accessor on its own "Stamp" subtree. MoveTo clears it and fills it with SetTimeLeaves(stamp_, second, 0). It then does the same for `timeNames_`, which already holds all twelve names, Date, Time and GMT among them. Callers got the stamp through Stamp() and either copied the node or called GetString("Time", "") on it. Requests now live in a record instead of a thread view. The response tests already build a record and read record.GetStartGmt(), so a node-shaped stamp no longer fits. What callers need is the three strings and their order.

So I'm dropping the stamp subtree. The cache keeps three std::string members and fills them in MoveTo from `timeNames_` right after SetTimeLeaves. That way the stamp cannot drift from the twelve-name node, and SetTimeLeaves runs once instead of twice. The accessors Date(), Time() and Gmt() return const references. For code that used to copy the node leaf by leaf, a templated VisitStamp calls visit(key, value) with string_views in the order Date, Time, GMT. A vector of pairs would also work, but it allocates per call, and a std::map would sort the keys as Date, GMT, Time. A callback keeps the order explicit and costs nothing. The references stay valid only until the next second moves the cache, which is the same lifetime rule the accessor had.

In the tests, "texts show their second" should collect the keys through VisitStamp and expect exactly Date, Time, GMT in that order. It should compare Date() and Time() against local-time formatting and Gmt() against the fixed GMT string. The "another second" test should check that Time() follows the new second and that TimeNames' GMT equals Gmt(), which pins the shared source. Any other callers of Stamp() probably need a look as well.